The TLS test server gives no way to learn how much CPU it spends serving connections. A benchmark comparing full and resumed handshakes needs the server side's cost alongside the client's, so that the two can be judged fairly and the measurement does not include time spent waiting.

TlsTestServer runs one thread that accepts a connection, sets 5-second socket timeouts, calls Serve and closes the descriptor. It already counts handshakes, resumptions and failures in atomics that tests read through accessors. Nothing records what serving costs. Wall-clock time would mostly measure the client and the network, so I take CLOCK_THREAD_CPUTIME_ID around Serve and close. That reading covers only the server thread and leaves out time blocked in accept.

I sum the difference in microseconds into an atomic long long and expose it as CpuMicros, next to the other counters. The loop thread adds to it while the test thread reads it, so it has to be atomic. It is cumulative, and the benchmark probably takes readings before and after a run and subtracts them. A client that stalls until the 5-second timeout costs little CPU, which is the point of using CPU time.

For full handshakes, the client's session cache needs a way to empty itself. The client also needs TCP_NODELAY, so that delayed acknowledgements do not distort the timings. A test should check that the counter is positive after some handshakes and does not go down.